When the eraser runs through one character of an opened text row, the kept characters on either side move or get re-spelled. The eraser's reach spills into their columns, even though it takes none of their pixels. Erasing Ｙ from "＼Ｙ7" should leave ＼ and 7 exactly where they stood when the spacing can be spelled with fillers or Unicode spaces. With plain spaces, where the gap may be impossible to spell, the neighbours may shift slightly, but no stray mark should appear between them. Pen strokes that only pass near a kept character should leave it in place too.

Today `RunPendingConversion` collects the kept boxes near a segment only for the eraser, using `KeptBoxesNear`, and erases those characters whole. `NoteTouchedColumns` then records, for each changed row, a column span from the segment's x-range widened by `reach` plus one on each side. `KeepOpenedRow` re-decodes everything inside that span. An upright eraser stroke through the middle of Ｙ therefore marks ＼ and 7 as touched, because the reach covers their columns. They are decoded again from their ink and can come back shifted or spaced differently, although none of their pixels changed.

The fix starts where the span is noted. I will compute the kept boxes for both tools, but erase whole characters only when `segment.pen` is false. I then keep the boxes whose ink still equals what they held when counted (`InkIn(box) == box.inked`). Any box the stroke actually drew into or erased fails that test and stays inside the span, so only characters the segment merely came near are protected. In `NoteTouchedColumns`, for each row, I pull `from` past any such box it falls inside and pull `to` back before any box it falls inside. Trimming one end can land it inside another box, so this repeats until nothing changes. If the span empties, nothing is added. Trimming only at the ends is deliberate: a box in the middle of the span is not an end and may still be re-spaced.

That alone does not finish the job. Once Ｙ is gone, the decoded span between ＼ and 7 must produce a gap that exactly reaches 7's start. With fillers or Unicode spaces that is normally possible. With `noFillers` the gap may have no spelling at all, and the current code only drops decoded cells when the gap is 1 or 2 pixels. So I move the decode-and-place body out of `KeepOpenedRow` into a helper, `DecodeBetweenKept`, and call it in a loop. After each pass, if there is a fine decoder and a kept cell on the right, I sum the widths and gaps of the cells placed before it. I then ask `fine_->GapAllowed` whether the gap to `starts[right]` can be spelled, passing whether that end is zero.

If it cannot, I widen the span by one kept cell on the right, and by one on the left when one remains, recomputing `spanRight` and `spanLeft` from `starts` and the widths. Then I decode again. Eventually either the gap is allowed or `right` reaches `cells.size()`, which ends the loop. A gap larger than `kCanvasWidth` breaks out before the cast to a 32-bit value. Giving up a neighbour's exact position is the lesser evil compared with spelling marks the options rule out.

The row-matcher path is left alone: without `fine_` the loop runs once, as before. The header needs the new signature for `NoteTouchedColumns` and declarations for the two helpers.

A test should build "＼Ｙ7" on row 4 and erase upright through Ｙ's middle, then check that two cells remain, ＼ and 7. Under fillers and Unicode spaces, both must keep their exact starts. Under plain spaces, the spacing must be blank and 7 must stay within 11 pixels of where it was.